The holiday editor decides whether OK adds or changes a record by comparing btnOk's caption with a fixed string, so the mode depends on display text. It also carries its own copy of the Esc-to-close handling and the screen-centering code. The plan editors have the same problem. Add/change should be an explicit state that the opener sets, and the dialog boilerplate should live in one place.

Today TfrmEditHoliday::IsAddMode returns true when btnOk->text() equals TfrmEditMaster::AddCaption. That is the only thing that ties the holiday editor to the master editor's captions. Any caption change, or a caller that sets the text differently, silently turns the dialog into change mode. The class also overrides keyPressEvent and eventFilter to close on Esc, and it centers itself on the screen in the constructor, all duplicating TfrmEditMaster. I'll store the mode in a field, FMode, with Change as the default, so that until the opener says otherwise OK changes the row last loaded. SetMode sets both the field and the caption through EditorWidgets::OkCaption, so the two can't drift apart, and IsAddMode just reads the field. I'm keeping the caption on the button rather than deriving the mode from it.

For the duplication, I'll derive from TToolDialog and call its InstallKeyPreview instead of keeping per-class overrides. That moves the Esc handling and centering out of both editors. The openers that used to set btnOk's text directly probably need to call SetMode now; that still needs a look. A test should check that a freshly built editor reports change mode. It should also check that SetMode(Add) flips IsAddMode and sets the caption to "添加", and that Esc still closes the window from a focused control.